The editor has no way to preview shapes as an animation or to see neighbouring shapes faintly behind the one being edited. Users who draw frame sequences have to step through shapes one at a time and guess how well they line up. They want an Animation window, opened with P, that plays the shapes. They also want an onion skin toggled with G that shows the previous shape, the next shape, or both.

This file holds the set of command ids the editor treats as available and the switch in RunCommand that dispatches each id. Today the set has nothing for animation or onion skinning, so the new menu entries and the P and G shortcuts would do nothing even though the ids and menu items exist elsewhere. I add kCmdAnimation, kCmdOnionSkin, kCmdOnionPrevious, kCmdOnionNext and kCmdOnionBoth to Available().

In RunCommand, Animation goes through ShowModelessDialog with kAnimationDialog, just as the position windows do. That keeps its window position and open state handled in one place, and dialog routing already sends it to ShowAnimationWindow. The onion cases call ToggleOnionSkin and ChooseOnionSides from the onion commands header, which I include. The three side choices share one function with a side argument rather than getting three separate handlers. Dialog routing also refreshes the onion skin when a typed properties change alters a shape.

Tests should check four things. The Animation window opens inside the screen and off the canvas. Its place is remembered and it comes back playing. The menu and shortcut commands are counted as available. G switches the overlay on and off, and choosing a side still needs a check against the rendering.